The exhaustive Islamic calendar sweep covers only Umm al-Qura and the civil calendar. The Moon-based calendar is left out, because today its two directions can disagree. A Moon date like 1 Muharram 1446 converts to the arithmetic day instead of the day the Moon shows it. As a result, the Moon's dates are never checked across centuries. With the Moon calendar now made exact both ways, I want the same exhaustive check applied to it. It should confirm that every Moon date round-trips to its day, and that each month's 30th is accepted or refused according to the real new moons. Without this, regressions across the whole range would go unnoticed.

The parameterised sweep in this file runs over every day of civil years 999 to 2399. Its instantiation lists only `umm_al_qura` and `civil`, and the name lambda only chooses between those two. The header comment describes just those two calendars. The Moon calendar was kept out because its date-to-day direction used the mean-year arithmetic while its day-to-date direction followed the Moon. A neighbouring test was even named TheMoonsTwoDirectionsMayDisagree. Now that a date gives the day that shows it, the Moon can be held to the same standard as the others.

The simplest step is to add `TIslamicCalendar::moon` to the `::testing::Values` list and extend the name lambda to return "moon". That lambda becomes a nested conditional, so the other two names stay as they were. The day-wise sweep still checks day to date to day, date to day for every month inside the range, and consecutive counting. It probably also checks the civil-specific rules, such as the long years and Umm al-Qura beyond 1300..1600 AH. I need to look at the body to confirm those are gated on the parameter and do not apply to the Moon. The per-day sweep alone misses two things: refused 30ths, and a count anchored to Islamic years rather than civil ones.

For those I want a second test driven by Islamic years. The other test file also needs a short eleven-year run of the same logic, so the walk belongs in a shared helper, included from `tests/almanac/islamic_moon_sweep.h`. The helper fills counts of months, dates, refused 30ths, and the first and last day. The long test here sweeps 400 to 1820 AH. It should pin down these figures:
- 17,052 months in total.
- Dates plus refused equal months times 30.
- 8,003 refused 30ths.
- 503,557 dates.
- No gaps, meaning last minus first plus one equals the date count.
- Endpoints at 1009-08-29 and 2388-05-07.

After the helper runs, `ASSERT_FALSE(HasFatalFailure())` stops the test from comparing counts after a failed assertion inside the helper. A printf of the totals makes the run's scope visible.

The header comment needs updating to say all three calendars, and to mention the Moon's year sweep. I will also fix the stray line break in the civil long-years list while I am there. The year range is bounded by where the Moon's phase series is trusted, so both 400 and 1820 should sit comfortably inside that.